Writes to the settings-file registry always go through the real system for taking the file's lock, timing the wait for it and flushing to disk. That makes it hard to test what happens when another instance holds the lock, when locking or flushing fails, or when many writes run back to back. I want tests to be able to supply those calls instead, while normal use stays unchanged.

Right now `RegFileRegistry` takes only a path. `createKey` calls `updateFileContent` with no way to swap in the lock, clock or flush. I'll add a second constructor that takes a `FileCalls&` and keep the one-argument constructor. The class will own a default `systemCalls_` and point `calls_` at either that or the caller's object. `systemCalls_` has to be declared before `calls_` so it exists when the reference binds. Because `calls_` can refer to the object's own member, a copy would point at the source object's calls. So I'll delete copy construction and assignment. The header needs `settings/file_content.h` for `FileCalls`. Every write path should pass `calls_`, and besides `createKey` I still need to check the others.

While I'm here, `OpenKey` caches an optional vector of `NamedValue` copied out of the parsed document. `queryValue` then scans it with `sameRegistryName`. I'd rather keep a `shared_ptr<const RegFileDocument>` and ask it for the value by name. A null pointer keeps meaning "not read yet" for keys opened to write. This swaps `<optional>` and `<vector>` for `<memory>` in the header.

Tests should pin down a few things. One is a scripted clock that only advances while waiting for a lock held by a stopped second process. Others are a failing lock call and a failing flush. The order of flushes should be recorded against what the file holds at each point. Bulk-write tests should skip flushing.